The character creation screen's preview box stays empty: the draft's model never shows up, and asking the preview to rotate does nothing. The character select screen does draw its start-up model, but no test checks that it appears inside the preview image and nowhere else. So either screen could lose its model, or draw it in the wrong place, without any test failing. The model should appear in the creation preview and respond to the rotate request. The screenshot tests for both screens should fail whenever a preview model is missing or spills outside its frame.

When the state renders, it calls frame::preview_pass with a small option set: the open window, whether the phase is CharacterSelect, then two hard-coded false values, then player_clip. The two false slots are where the creation screen's "preview is open" and "rotate the preview" settings should go. Because they are fixed, the creation preview is never drawn and the rotate setting is ignored, even though front_door already tracks creation_open and preview_rotate. The fix is to pass those two front_door fields into the false slots, the same way the CharacterSelect flag is already passed.

The screenshot tests can't see this today. The checks in ClientWindow only count text_pixels, which measures how far the red channel sits above the clear colour and the dark panel fills. The text is cream, gold and muted, so a model could be missing and every assertion would still pass. I want a second pixel test keyed to something only the model has. The demo characters' skin is noticeably redder than it is green, and no interface colour is. So I'll count pixels in a rectangle where red exceeds green by more than 20, as a warm_pixels helper next to text_pixels on Screenshot. Matching exact colours would break as soon as lighting, post-processing or saturation changed. A red-over-green margin should survive those.

The rectangles come from the preview layouts. On character select the preview is 286.4 by 358 at (703.8, 204). On creation it is 225.6 by 282 at (527.2, 132). I'll round these to the nearest whole pixels and expect more than 200 warm pixels in each. For character select I also want a check that the model stays within its frame. A strip to the left of the preview, starting at x 534 and 160 wide over the same rows, should contain zero warm pixels. That catches a model drawn across the whole viewport or offset from its frame.

The model may appear a few frames after the text, so a plain assertion on the first screenshot could be flaky. Each test's drawn predicate decides when the screen is ready to capture. I'll add the warm-pixel condition to it, so the capture waits for the model as well as the text. The same condition is then asserted again with a message, so a failure says "preview" rather than something vaguer.

The test should establish three things. The creation screen now shows its draft's model. Character select still shows its model inside the preview image. And no skin-coloured pixels appear in the area just left of the character select preview. Before I trust the zero-pixel assertion, I still need to confirm the rotate flag doesn't move the model out of its frame, and that nothing on the character select panel to the left is warm enough to count.